Timer-paced screens fall behind real time whenever a frame runs late, for example when presenting waits on a display that refreshes slower than the game timer. The missed ticks are simply thrown away, so game logic slows down instead of keeping its fixed rate. A short lateness of a few ticks should be made up by running the owed updates back to back without drawing each one. A long stall should still be dropped rather than replayed. The debug summary should report pictures actually shown per second as well as frames stepped, so the two can be compared.

Today RunFrame calls gameTimer.Wait() for a timer-paced screen (unless the driver is unpaced), then polls, steps, draws and always calls Flip, asking it to wait for the display only when the screen is not timer-paced. Timer::Wait sleeps until the next tick when early. When late, it counts the ticks that went by and pushes next_tick_us_ past them, so they are lost. RunFrame ignores the count anyway. Every late frame costs game time, and a display slower than the timer makes the game run slow.

I want the timer to owe a bounded number of missed ticks. A Tick() call takes the tick due now and returns how many are still owed. Later calls hand those out without sleeping until none remain. Past kMostOwed it starts afresh from now, so a real stall is not replayed as a burst. RunFrame then steps every frame but skips Flip while steps are still owed, so catch-up frames cost no present and no display wait. I fold unpaced into by_timer so an unpaced run never ticks the timer. I keep a separate pictures counter next to frames, and FramesRun and the debug line report both rates. I do not step several times inside one RunFrame. One step per call keeps input polling, AppTerminate handling and screen switching per step, as they are now.

Two edge cases need care. First, a flip-paced screen leaves the timer idle. When a timer-paced screen comes back, a stale next_tick_us_ would look like a long lateness. So any frame not paced by the timer calls Restart(), which clears both the next tick and the owed count. Second, a screen that switches away while steps are owed would never show its last picture. I therefore also flip when ScreenSwitchPending() is true. Flip's wait argument now tests for Pacing::kFlip directly rather than "not timer".

Since FrameCount gains a pictures field, its definition and any other users of FramesRun probably need updating. To test this headlessly, Present() in the headless backend should advance the fake clock to the next refresh boundary when a refresh rate is set. That lets a test model a slow display. The timer test should pin down three things. An on-time tick returns 0 after a full period. A lateness of a few ticks returns the owed counts in turn without the clock moving. A long stall returns 0 and is followed by a normal whole-tick wait.